Framework classes such as Application are declared through hand-written operation tables. Each row pairs a type-erased code pointer with a signature string and, for some rows, a calling convention picked by hand. Nothing checks that the convention matches the function, so a wrong pick only shows up when the method is called. The instance factory and instance size are also passed separately, and the size checks are loose literals that must be kept in step by hand. I want each class declared as a single compile-time description, with the calling convention taken from the function itself. Totals should be checked against the class header, and the class table should still be built once, on first use.

Today Application's kOperations is a runtime const array of rows. Each row holds a name, a toCode(fn) pointer, a signature string, and an optional trailing invoker. Only some rows give the invoker: invokeNoResult on the argument-less void ones like NewDocument and YieldToNextThread, and invokeReturnsObject on __DependencyList. The others fall back to whatever the default is. __Lookup builds its table inside a function-local static through buildFrameworkClass. It passes createInstanceOf<ApplicationInstance> and sizeof(ApplicationInstance) as two separate fields. Below the tables sit static_asserts: kProperties equals 19, kEvents equals 10, the sum of operations, properties and constants equals memberCount, and separate equality checks cover eventCount and propertyCount.

The weak spot is that toCode erases the function's type. The invoker is then chosen by a human reading the signature. Nothing ties invokeReturnsObject to a function that actually returns Ref<Object>, or invokeNoResult to one that returns void with no arguments. The literal 19 and 10 duplicate what the header counts already say. Factory and size can also drift apart, since nothing binds them to the same type.

I'll make each row a constexpr value built from a template taking the function pointer as a non-type parameter. The invoker can then be deduced from the real return and parameter types, and it is fixed at compile time. Factory and size fold into one value derived from the instance type, and the whole class becomes a constexpr description. Registration takes a reference to the cached table pointer plus that description, and builds lazily on the first call. I did think about keeping buildFrameworkClass and just adding more static_asserts next to the rows. But that still leaves the invoker as a free choice, which is the actual source of error, so deriving it from the function is the better fix. The per-kind count asserts become one comparison of the description's totals against a single totals constant in the Application header. That replaces memberCount, eventCount and propertyCount there, and the literal asserts go away.

Edge cases: the unsupportedOperation instantiations already spell out their template arguments, so taking their address as a template argument is fine. The fireEvent<Event::...> instantiations need to decay to ordinary function pointers. Overloads need care elsewhere. MenuItem has several functions under the same name, Remove, _Lookup, PopUp and Constructor, and there rows also carry an explicit slot from MenuItem::Op. Application has no such overloads, so it keeps the shorter form. Registration no longer relies on static-local initialization of the result. The cached pointer starts as nullptr and registerClass fills it, so I need to check how registerClass handles a first call made concurrently.

This reaches beyond Application. Window, MenuItem and the generated form classes, which now use an OwnOperation table with explicit invokers and a hidden flag, all have to move to the same style. The includes of Window and MenuItem switch from FrameworkClass.h and Invokers.h to the new description header. The Window changes are larger, because view registration moves behind a view object there. Each class header needs its totals constant in place of the separate counts.

Tests should confirm that the Application table keeps the same operation names, signatures and order, and the same properties, events and constants as before. Calling NewDocument and _CallOpen should still fire their events. __DependencyList should still hand back an ObjectArray. _HandleMenuCommand should still return its boolean through the deduced invoker. New Application instances should still be allocated at the right size. A deliberately mismatched totals constant should fail to compile.